The frame's only notion of being busy is one shared true/false flag. Shortcut presses, arrow-key nudges and desktop-portal shortcuts that arrive during a grab, a dialog or a window placement are simply dropped, or in some paths not checked at all. These inputs should wait their turn or be refused cleanly, according to what the frame is actually doing.

Today the shared header exports `syoriChu`, a global bool that is set by hand in `gamenGetModo` and cleared by `ClearsBusyFlag`. The key poll returns early when it is set, and the portal handler skips the shortcut when it is set. The arrow-key nudge in `keyPressEvent` never checks it, and placing the frame, which runs the event loop while it waits for the window manager, never sets it. A press that comes in meanwhile is either lost or runs inside the wrong operation. A bare bool can't tell grabbing from a dialog or placing, and it can't hold a press back until the frame is free.

I'm replacing it with a FrameState that has a `doing()` value, RAII scopes and an `ask()` that runs, queues or refuses. Then I'm removing the global so no caller can keep poking the old flag. A held key must not queue again at every tick, so each action gets a waits flag that is cleared on run or refusal. Portal actions outside 1..5 are ignored. The tests should check that the state is back at Idle after a save or a press, and that tick behaves correctly while a dialog scope is held.